The help viewer's constructor is one long block. It builds the button row, the contents, index and search tabs, the topic pane and the signal wiring all in one place. It also carries its own copies of tool-button and label helpers. I want it split into readable pieces that use the shared form styling. Behaviour should stay the same, and the index tab should keep a reachable show button.

Today the HelpViewer constructor sets the window font from KaxForm::windowFont(). It then builds the top layout and creates the Tematy pomocy, Wstecz and Dalej buttons through a local makeToolButton helper. After that it makes the splitter and the tab widget and fills every page inline, and a local makeLabel helper sits beside makeToolButton. That is hard to read and duplicates styling that belongs with the shared form code. I split the work into private members. buildButtonRow returns the row. buildContentsPage, buildIndexPage and buildSearchPage fill the tabs. buildTopicPane takes the splitter, and connectControls does all the wiring. The existing buildContents and buildIndex keep filling data from the help document, and I add a comment so the two build families are not confused.

The index page's show button becomes a member, m_indexShow, so connectControls can reach it outside the page builder. The header needs forward declarations for QHBoxLayout, QPushButton and QSplitter. The source switches to FormStyle::toolButton and FormStyle::windowFont. A test should pin down that the object names are unchanged: contentsButton, backButton, forwardButton, splitter and finder. It should also check the initial splitter sizes and that Escape still closes the window.